Encrypting a large text costs more than it should. Today the cipher builds the whole inner Base64 text plus its trailer as one extra buffer, enciphers it, and then Base64-encodes that buffer again into the token. Large texts, such as saved lists, therefore pass through several full-size copies. Encryption should make the token with far less intermediate memory and copying. The token's bytes must stay exactly as they are now, so that existing decryption and stored data keep working for texts of every length.

Right now `encrypt` encodes the whole text into `buf`, XORs the body with the MD5 hex `m` and copies in the trailer. It then hands `buf` to `base64Encode`, which allocates the token separately. The full body only exists to be encoded a second time, so I want to go straight from the text to the token in fixed blocks. I can do that because the layout lines up. 288 text bytes give 384 Base64 characters. 384 is a multiple of 32, the length of `m`, so each block's XOR starts again at the beginning of `m`. 384 is also a multiple of 3, so each block's outer encoding is 512 characters with no padding and joins cleanly onto the next. A `static_assert` keeps that arithmetic honest.

The tail is the remaining text, encoded with padding, XORed from the start of `m` again, and followed by the trailer. I encode it in one small buffer so the outer padding lands only at the very end. I size the token from `encodedSize(bodyLength + trailer.size())` and truncate it to what was written.

The edge cases are an empty text and lengths that are exact multiples of 288. In both, the tail holds only the trailer. For this to work, `xorInPlace` has to take a pointer and a key length instead of a `QByteArray`, and `encodeBase64` has to return how many characters it wrote. I still need to check its other callers against both changes.

A test should rebuild the expected token with Qt's own `toBase64` and `xorWithKey`, laid out as body plus the two trailer parts. It should compare that with `encrypt` for lengths around the block edges: 0 to 3, 95 to 97, 287 to 290, 575 to 577, 864, and a large one. It should also check that `decrypt` round-trips each of them.